Every signing and verification entry point in the Schnorr code takes a generator index and the curve parameters, as if any base could be used. Only the signing base has a precomputed table, and no real caller signs with another base, so the other bases run through rarely exercised slow paths. The arguments also let callers pass a base that their verifiers will not use. Signing, key derivation and verification should always use the signing base, and their signatures should stop taking a generator or parameters. That removes a misleading choice and code nobody relies on.

Today each entry point takes a generator index and an AltJubjubBn256 reference and passes them down. That covers sign_raw_message, sign_and_check, sign_and_check_many, check_own_signatures, PublicKey::derive, verify_for_raw_message, verify_checked_key and verify_new_key_vartime. For secret scalars, detail::mul_fixed_base and mul_fixed_base_pair ask params.fixed_base_table(generator) for a table. They use it when one exists and otherwise fall back to params.generator(generator).mul. On the verification side, equation_holds_vartime checks for a null table. When there is none, it runs multi_mul_vartime over the two wNAF terms, adds generator.mul_vartime(w) and checks for the identity.

A test states that only the signing base has a table, so every call with another index takes a fallback branch. The fastest paths, and the ones the tests cover most, are the ones tied to kSigningBase. Keeping a generator argument that effectively has one meaningful value costs in several ways. Callers think they have a choice they don't really have. The fallback branches get little exercise. Each call also repeats the params reference just to reach one table. The header already leans this way: the comment on recomputed_r_matches_vartime talks about "G the signing base" and passes kSigningBase to verify_checked_key.

One option is to keep the parameters and assert that the index equals kSigningBase. That leaves the noise in every signature and only turns a silent slow path into a runtime failure. I'd rather remove the choice entirely. The code will get the signing base's table from a single accessor, signing_table(), and multiply through it directly. Both helpers in detail then go away, because their only job was picking between the table and the generic multiply. sign_raw_message becomes signing_table().mul_lanes on the nonce. sign_and_check takes the table once and uses mul_pair for R and A together, then mul_lanes for the check point. equation_holds_vartime loses its null branch and can use a precomputed kEdwardsD2 instead of adding kEdwardsD to itself on each call.

Then the documentation. The file's opening comment should say that G is the signing base, multiplied through its table. The per-method comments that spell out G = params.generator(generator) should just say G. The cross-references in the comments on verify_checked_key, verify_new_key_vartime and recomputed_r_matches_vartime should lose the generator and params arguments.

There are some edge cases to keep in mind. sign_and_check still has to call check_message_size on the path that derives the key, because that path skips sign_raw_message. The constant-time claims now rest entirely on the table's lane multiplication, which is the path the signing base already used, so the signing-base results should be unchanged. For the same reason, signatures under the signing base should come out identical to before. Every caller in the project has to drop the two arguments. That includes the batch signer and own-signature checker in the source, the tests and probably other modules; I'll need to look for them. Whether params stays needed anywhere else, such as the add in sign_and_check, still needs a look.

For the tests, the fixed-base tests should get their table from the new accessor. The loop asserting that the other indices have no table no longer applies, so it goes. The xy2d check can compare against kEdwardsD2 directly. The EdDsa tests should keep pinning sign_raw_message and sign_and_check (with and without the derived key) to the step-by-step reference signer. They should also keep checking that PublicKey::derive agrees with the reference multiplication and that verify_for_raw_message accepts what was signed.